Cppcheck reports operatorEqVarError on both the copy and move assignment operators of CHexImage, because they leave some members unassigned. The flagged members hold only per-parse record address state, so the warnings are false positives. The static-analysis run should come out clean.

CHexImage's copy and move assignment operators check for self-assignment, then copy or move the persistent configuration and data: pageSize, padMissingPages, fillByte, pages and the adapter and read-block handles. The move path also nulls cachedPage on the source. Some members are left untouched on purpose, and cppcheck flags each operator with operatorEqVarError for that. Those members probably make up the record address state used while parsing. That state matters only inside a single LoadFromText call, which resets it at the start, so a copy or move has no need to carry it.

I could assign those members in both operators just to quiet the tool. That adds copies with no meaning and hides the intent. I prefer an inline cppcheck-suppress on each operator, with a short reason. The move operator's comment can point back to the copy operator's. I still need to check that LoadFromText really resets every one of those fields before it uses them. The checks pass only if a cppcheck run on this file gives no operatorEqVarError.